When a wrapped Quillfin memory on firmware 1.08 or older comes over the link only in part, the records from its older part are dropped. The first record's time is counted back from the download, and that count refuses to run over records that never arrived. Instead, keep what came of both parts, dated at the times the whole ring would give them.

Today a wrapped ring dated by counting back from the download only gets a first-record time when every record from StartAddress to EndAddress arrived. LoggerFirstRecordTimed enforces that. LoggerNewerPartSeconds returns nothing when the count over the newer part would reach records past ArrivedEnd. So for firmware ≤ 108 the wrapped-logger test expects zero older records, while later firmware keeps 50. The write position already tells how many records lie between any record and the newest, whether they came or not. A missing record can therefore count as one record's worth of samples. I will count back record by record, reading only the records that arrived and checking each for a marker's count. I will not demand the whole memory, and I will not leave the part untimed. A marker among the missing records is the edge case: its larger count cannot be seen, so times shift. The new LoggerTimeBase test pins that shift at 6 intervals, and the arrived-image test now expects 50 older records for every firmware.

The newer part's time becomes a plain double. Battery-mark timing must also accept counted-back rings, so the time base needs to record that. Callers of the removed check probably need a look.